The update offer shown after login blocks the program with a modal question. Answering Yes always closes the main window, even when no updater is installed, so the user loses the program and gets no update and no explanation. Closing the main window also may not really end the program: a transcript window with unsaved work can stay open while the updater starts beside it. The question should not block any window. Accepting it should start the updater only once the whole program has really ended. With no updater, the program should stay open, tell the user where to download the update, and open that address in the browser.

Today CServerCommandCheck::handle calls offerUpdate. That function asks the question through a blocking Messages().ask, so it runs a modal exec on the GUI thread. On Yes it looks for the updater, starts it only if it finds one, and then calls m_closeMainWindow in either case. The comment already admits that a missing updater fails silently and the program closes anyway. The only thing the object can do to the program is that one closeMainWindow callback. It cannot tell whether the close took effect or whether other windows, such as a transcript with unsaved work, are still open. So the updater can start beside a running program, and a user without an updater sees the program simply vanish.

I want the check to receive two hooks instead of one callback. endProgram closes every window and returns false when a window stays open. openUrl sends the address to the system browser. The question becomes a non-blocking askLater, and its answer arrives after the check object has called deleteLater. So the callback must capture copies of the URL and the hooks, not this. The work after Yes moves into a free function, AcceptUpdate, so that it does not depend on the object being alive and can be called directly. The order in that function matters. If no updater is found, it shows the address and opens it, and never ends the program. If an updater is found, endProgram runs first, and the updater starts only when that returns true. Otherwise the user is told the transcript must be closed first. A null endProgram counts as success.

The caller now builds the hooks from CJyxApp::EndProgram and QDesktopServices::openUrl. I still need to check that EndProgram really reports windows that stayed open. In the tests, the old case where a missing updater still closed the program flips: nothing closes, the URL is opened once, and a second prompt carries the no-updater text followed by the address. A new test has a window that stays open, and it should see endProgram called once and the "waits" message shown last.